Several test suites each carry their own helpers for finding the report file a list or document wrote into the process's temporary folder, and for listing leftover "TMP_" tables in a store folder. These copies differ slightly in type and behaviour. The charge-list tests should share one common set of report and temporary-file helpers, so the copies are no longer kept separately.

Today the charge store header declares `ChargeStore::temporaryFiles()`, which scans the folder with opendir for names starting "TMP_". It also declares `reportFiles()`, which returns the sorted ".txt" paths in `processTempFolder()`, and `newReport(before, after)`, which set-differences the two lists, expects exactly one new file, checks that it begins with CR LF, and splits the CP1250-decoded text. The lists store and the documents test each have their own variant, with set-based or QStringList-based snapshots. I am moving all of this into the shared support/report_files.h and including it here. Callers then take `temporaryFiles()` before the run and `newReportLines(reports)` after it. `expectLeftClean` calls `temporaryTablesIn(store.folder())`.

The constructor's setup of the INI file, KIRAV_HOME, workspace folder and data location probably belongs in that shared helper too, as `useAsProgramFolder`. I still need to check that it sets the same things. Tests should still pin down that exactly one report appears, that it starts with CR LF, and that no TMP_ files are left behind.